When a stroked curve turns back on itself (a cusp), the outline we build for it sticks out far past the stroke. For example, a gradient-stroked SVG path that doubles back along itself gives an outline and bounds much wider than the drawn line. The joins between the flattened pieces of a curve should stay within half the stroke width of the path, as the real curve's outline does.

The Outliner flattens curves into short pieces and marks the vertices inside a curve as `smooth`. At each vertex it picks a join. For smooth vertices it currently forces join 0, a miter, and sets the limit to 1e9, so the miter is effectively unlimited. On a gently bending curve the tip stays tiny, so this goes unnoticed. At a cusp the pieces on either side point nearly opposite ways, cosHalf drops toward zero, and the tip lands at half_/cosHalf, far beyond the stroke.

I could clamp the smooth miter with the user's miterLimit instead. That only turns the runaway tip into a bevel, and it still isn't how a real curve's outline looks. A round join is the geometry the continuous curve actually produces: a wedge of radius half_ never leaves the stroke. So for smooth vertices I will use join 1. With that, the miter limit only ever applies to real corners, and it can simply be max(1, miterLimit). The `Vertex` comment should say smooth vertices join round.

The test should take a cubic that runs right and then back along itself. It should check that the outline's bounds stay within half the width plus the flattening tolerance of the path's sampled extent.